When a hint is asked for in an unwinnable position, the game always says "This game can no longer be won." That wording is wrong for a fresh deal that was never winnable. Before any move it should say the game cannot be won. The Polish text needs the same fix.

Today TGlowna::Podpowiedz1Click marks the game as assisted and asks the solver for the position. If the result is not a win, or the line is empty, it shows grySieNieWygra. That text implies a winnable game was spoiled by the player's moves. When nothing has been played yet, the deal itself is lost, so the "any more" / "już" wording misleads. The fix is a second TTekst with both translations, "Tej gry nie da się wygrać." and "This game cannot be won." The choice between the two texts depends on whether m_gra.Ruchy() is empty. The move history is the direct test of "untouched". Making the solver distinguish the cases would be wrong, because the position alone cannot tell a fresh deal from a played one. The rest of the path stays as it is: the early return and the marking as assisted.

The hint test needs a row per language and per state, untouched and after one move. For the second case it has to set up a position where a move is possible and still leaves the game lost. The test should check the exact label text in the message box for each of the four rows.